The bulk-edit header declares two things that are not bulk edits: a find-text row filter and the user-facing refusal message. Each belongs beside its own kind of code. Blank and trim checks, and the "first 20 problems" listing, are each written more than once, so the copies can drift apart. Both functions should keep their current behaviour.

Today the bulk-edit header offers `visibleRows` and `bulkRefusal` next to the edit builders. Its source file keeps its own `trimmed` and `isBlank` helpers and a private `kProblemsShown` of 20, which `bulkRefusal` probably uses. `bulkRefusal` builds a Qt `Notice` from the editing core. `planRefusal` writes out the same capped problem list separately. `visibleRows` is about which rows show, which is the same kind of question as `isEmptyRow`. I'll move `visibleRows` beside `isEmptyRow` in the row-order code. I'll move `bulkRefusal` beside `editErrorText` and `cellProblemReason` in the edit texts. Both refusal builders will share one line-capping helper, and the duplicated blank and trim checks will use the shared text helpers.

The behaviour to keep is specific. The find text is trimmed and matched case-insensitively for A–Z only, and an empty find matches every row. `hideEmpty` drops rows whose receive frequency is blank. A refusal with an edit error shows `editErrorText`. Otherwise it lists up to 20 problems, then a "more problems" line when there are more than 20. `planRefusal` must still leave the notice untouched when there are no refusals. Callers and includes of both functions need checking. Tests should cover the 20/21 boundary, non-ASCII text that is not folded, and a find text that is only padding.